The node_modules and project-folder scans walk each root on a single thread, one directory at a time. On large home folders or network volumes this makes finding results slow. The walk of one root should use several threads. Roots should still be walked one after another. Progress counts should still start again at 1 in each root and run 1 to n with no gaps or repeats. Exclusions, skipped names and access-error reporting must keep working. Cancelling must still stop the walk at once. The tests should keep pinning these guarantees without assuming that progress arrives in a fixed order.

Today walkRoot in the node_modules scanner opens a single physical fts walk of the root through FolderScanSupport::openWalk. It loops over fts_read and checks the cancellation token at each entry. It keeps a plain long found counter, so progress calls arrive strictly as 1, 2, 3… per root. The tests rely on that. FindsWhatFindFindsWithSizesNamesAndDates expects progress[i].second to equal i + 1. The per-root test expects the sequence 1, 2, 3, 1, 2 exactly. The cancel test expects exactly one progress report before the stop.

I am moving the walk onto a split walk spread over several threads. The visit callback returns a Step, and found becomes an atomic whose incremented value (from ++found) is passed to onProgress. Each count is still unique and covers 1 to n, but threads report in any order. AccessErrors also becomes thread-safe: it takes a path and an errno instead of an FTSENT, and its counter becomes atomic. openWalk goes away. The project scanner changes in the same way.

So the tests keep their guarantees but drop the ordering. In the find comparison I collect the counts, sort them, and check 1..n. In the per-root test I assert there are five counts first, so the partial sorts cannot run past the end. I sort the first three (root one) and the last two (root two) separately, because roots are still sequential and the reset at each root must stay visible. The project tests get the same treatment with four counts and the first three sorted. For cancellation with two walking threads, each thread can get one report in before seeing the token. Progress is therefore between 1 and 2, and finds can never exceed progress. That still catches a walk that fails to stop.